Lookup lists show plan registration numbers and CNPJ/CPF numbers as bare digit strings. The registration and document screens show these same numbers with their usual punctuation, so the two don't match, and the digits are hard to read. Users also tend to copy a number the way they see it elsewhere, with dots, slash and dash, into the lookup's search box, and then it finds nothing. The lookup should display these numbers masked and keep a column wide enough for the mask. Typing a number either bare or masked should still find the right row. Searching and sorting should keep working on the stored value.

Today `TabelaConsulta::texto` returns `valor.toString()` for any text column, so a registration stored as nine digits, or a CNPJ stored as fourteen, shows up exactly as stored. The width recorded for a text column in `carrega` comes straight from the declared type's `tipo.width`. A `TEXT(14)` CNPJ column therefore gets room for fourteen characters, and the masked form needs more than that.

The model has no type that says "this is a registration number" or "this is a CNPJ". I can infer it from the field name, which is how the rest of the system names these columns. Names starting with `NR_REG_PLANO` are plan registrations, and any name containing `CNPJ` is a document that may hold either a CNPJ or a CPF. I could try to detect masks from the values instead, but that would mistake unrelated 11- or 14-digit codes for documents. Keying on the field name keeps it narrow. The formatting itself should reuse `FormataRegistroPlano`, `FormataCnpj` and `FormataCpf` from the common functions so the lookup matches the other screens.

Edge cases: a value is masked only when its length fits the mask exactly. That means 9 characters for a registration, and 14 for a CNPJ and 11 for a CPF, both under a CNPJ-named column. Anything else, such as a stray "123", is shown unchanged rather than mangled. Only the DisplayRole text changes. EditRole keeps the raw value, so sorting and the search comparison still work on what is stored. For width, a registration column needs at least 12 characters and a document column at least 18. I take the maximum with the declared width so I never shrink a wider declaration.

The search side needs help too. If the user types "452.105/9", the locate code has to compare against stored digits. I'll give the model a way to strip `.`, `/` and `-` from typed text, but only for masked columns, so ordinary text searches keep their punctuation. The locate logic in the dialog then needs to call this before matching; that caller still needs a look and an update. The header comment and the comment on `tamanho` should also say that display text is masked and that width may come from the mask.

A test should build a table with a `NR_REG_PLANO TEXT(9)` column and a `CD_CNPJ_ESTB_SAUD TEXT(14)` column. It should check that registrations, a CNPJ, a CPF and a short odd value display as expected, and that the CNPJ column is wide enough for 18 characters. Typing both a bare prefix and a masked prefix should land on the right plan.